When a rollback journal is refused, the error always tells the user to keep the journal and run access.roll_back_journal(...) on the file. If the journal is damaged or forged, that call refuses it as well, so the user follows the advice and hits a second error with nothing left to try. The error should suggest the rollback on request only when that rollback would actually take the journal. Otherwise it should say plainly that the journal cannot be rolled back even on request, and tell the user to keep a copy of the journal and of the file.

The writable-open path, `TJetJournal::Recover`, and the read-only path, `CheckReadable`, both pass the journal to `Examine`. On `jvRefuse` they build the message with `ProblemText(FileName, Path, Why)`. Those three arguments are all `ProblemText` gets, and it always ends with the same advice: keep the journal, and `RollBackCall(FileName)` puts the file back. `Examine` refuses a journal for two kinds of reasons. Some refusals are only about the automatic path, where the user's word can override, and for those the advice is right. Others mean the journal is damaged or forged. The forced roll-back examines the journal with `Forced` set and refuses those too, so the advice sends the user into a dead end.

The honest test is whether the request would actually succeed. So I plan a small helper that builds a `TExamine` with `Forced = true`, passes the file's page size through, and runs `Examine` again. If the verdict is `jvApply`, the request road is open. I prefer this to sorting the `Why` strings into categories or adding a second output from `Examine`. Asking the same examiner the roll-back uses means the advice cannot drift from what the roll-back really does. A journal refused for one reason but still taken on request keeps the current wording.

`ProblemText` gains a bool that defaults to true, so any other caller keeps today's text. The opening part of the message stays word for word: the path, the file, `Why`, and that the file may hold half a commit and is not written while the journal is there. Only the closing part branches. When the request road is closed, the message says the journal cannot be rolled back, on request either. It tells the user to keep a copy of it and of the file, and says the file is written again, as it is, once the journal is moved away. That last sentence is the only real way out, and it keeps the copies first so nothing is lost for good.

For page size, `Recover` has `PageSize` in hand and passes it on. `CheckReadable` examines with a default `TExamine` and has no page size at that point, so it passes 0, which I take to mean unknown. Re-examining costs a second read of the journal header, but only on a path that is already failing, so that is fine.

The tests need their expected end-of-message text split the same way. `ExpectJournalKept` should take the same on-request flag. The damaged-or-forged loop should pass false, and a whole journal should still be rolled back. The forged-journal test should assert that the error names neither `access.roll_back_journal` nor "open it once for writing", and that it does contain the "cannot be rolled back, on request either" sentence. File and journal bytes must still be unchanged afterwards.